A deleted card comes back wrongly, or is lost wrongly, when clocks disagree. Today a deletion keeps the card only if the card's edit time is later than the version the deleting machine saw. So a different edit stamped earlier by a slow clock gets deleted silently. The deletion should remove only the version it actually saw, or an older copy unchanged since the vault had it; any other edit should keep the card. Also, deletions made before this machine's first sync are not recorded today, so a copy that reached the vault anyway can come back.

Right now `survives` in reconcile compares `card.updatedAt > it->updatedAt`, and that is combined with the changed-since-base flag. This trusts clocks. An edit on another machine whose clock runs behind gets a stamp that looks older than the version the deleting machine held, so the edit disappears. Timestamps alone cannot tell "the version it saw" from "a different version with an earlier stamp". So I am recording the deleted version's `cardDigest` in `CardDeletion`. A card counts as the same version only if its time equals the deletion's and its digest matches. An empty digest, as in old records and the test parser, falls back to the time alone. A card with an older stamp also counts as seen, but only when there is an exchanged base entry (`was`) for it, meaning this machine held it unchanged since the vault had it. So `survives` needs `was` passed in.

The digest has to be carried through the envelope and the sync state file as base64, and read back empty where it is missing. `deleteCurrentCard` should fill in the digest and record the deletion even before `lastSyncAt` is set. The tests should cover a never-exchanged card stamped older than the deletion saw: it now survives. The exact version the deletion saw should still be deleted.